The parsed command-line request is one flat struct that carries fields for every action at once: export targets, snapshot places, import sources, chart sizes, table axes and more. Only a few of them matter for any one action, and nothing stops code from reading a field that means nothing for the action at hand. I want each action to carry only what it needs, so that reading the wrong field cannot compile. The command-line tests must keep checking the same table of command lines, with the same expectations, after the request changes shape.

The request is becoming a variant of one struct per action, so the test's `using Action = CommandLineRequest::Action` and its `Q_DECLARE_METATYPE(CommandLineRequest::Action)` no longer have anything to name. The table-driven slot fetches an action, a log path, a text pattern and a `playing` string. It compares the action and the log path, then builds a one-line summary from the flat fields: pace, logged timing, play and follow for Run; csv or log, target, `exportFrom` and `exportTo` for Export; place, target, each or one, and the same span for Snapshot; source, target and map for Import. Last it matches the text against a regular expression. None of those fields sit in one struct any more, so the slot cannot compile as written.

I don't want to rewrite the data rows. They are the real specification of the parser, and touching them risks changing what is checked. So the test keeps its own `Action` enum with the same values and declares it as a metatype. A small function then turns any request into the four things the slot reads: action, log path, text and a details line. The details line is built exactly as the old checks built it, from the fields of the struct that the variant holds. I could add an action accessor to the production header, but that would bring back the tag the variant makes redundant. Writing per-row `std::get` checks would scatter the same string-building through the slot. One projection keeps the slot short, and it can just compare `details` with `playing`.

Help and version are now both one text-only alternative, so the projection tells them apart by the text. It treats text that begins with "Usage" as help and anything else as version. I need to confirm that the help text really starts that way. Failures carry their message in `text`, which the regex check still reads. Snapshot needs care. For `--snapshots` the place is empty and the old check trimmed both sides, so the projection trims its own line and the slot compares it with `playing.trimmed()`. Import has no log path in its struct, so its log path reads as empty. I should check that the import rows already expect that. Chart and Table only report their log path, as before, since the old slot checked nothing more for them.

The projection's last branch uses `std::get<TableRequest>` rather than `get_if`. If someone adds an alternative later, the test then fails loudly with a bad variant access instead of quietly calling it a table. That is the behaviour I want.

Two other tests read fields straight off the request. One opens a log at `--goto end`, and the other resolves a bare file name against the working folder. Both only make sense for the window's request, so they take `std::get<Veltrane::RunRequest>` from the parse result. If the parser ever returned another alternative for those command lines, the throw would fail the test, which is the right result. Beyond the tests, `main` has to dispatch on the variant. It already prints shown text and returns 0 early, and the runners probably need to take their own request types, which I still need to check.

What the tests should pin down stays the same. Every row of the command-line table has to land in the right alternative, with the right log path, text and details, and with the Run details in the same order: pace, then logged timing, play and follow. The goto and relative-path tests should keep proving that a window request carries the absolute path and the place to go.